When one SQL statement built with parameters is appended to another, nothing checks that the appended statement's values stay in order after the host's own values. A test is needed for this case. Corrections and their undo build an UPDATE by adding a separately built WHERE clause. If the values came out of order, the wrong bills would be changed.

The Statement tests already check that fragments keep their order and that values stay out of the text. They also check that only digits may stand in the text as a number. No test joins two statements, though. The undo work builds an UPDATE with its own value, then appends a WHERE built on its own that mixes text values with an inlined number. The prepared text must show a placeholder for each text value and the digits for the number. The literal form must quote each text value in the same position. If append just joined the SQL and dropped or reordered the appended statement's values, the placeholders would bind to the wrong values.

I add one test. It builds a WHERE with two text values and a number in between, appends it after an UPDATE that has one text value of its own, and checks both preparedText and literal in full. Checking the literal pins the order, because each value is distinct. The number 3 staying inline confirms that numbers do not become placeholders. If append fails the test, it needs fixing.